The tide sources, their header and their tests, along with some neighbouring test files, do not follow the project's current formatting style. Long signatures and calls are wrapped at a narrower width than the style asks for, so short statements spread over several lines. Include blocks are not in sorted order, with the gnss_base headers after the tides headers. Every formatter run therefore rewrites these files and buries real edits in noise. I want these files brought in line with the style, with no change in behaviour, so later diffs show only real changes.

The solid-earth tide code works, but its layout does not match the style the rest of the tree is moving to. In the source file, `sun_moon_terms`, `ydms`, `INELL`, `tidelib_driver`, `tides_solid_earth_cached` and `tides_solid_earth` all have parameter lists broken across lines at a narrower column than the current limit. So are the `std::isfinite` guard, the window offset `u` and `move_km` in the reuse test, the call into `tidelib_driver`, and the two-line rotation loop that fills `neu[i][r]`. The include block lists `tides/...` before `gnss_base/...`, which is not sorted. The header declaring these functions and the tests that call them have the same wrapping, and the tests' include order is off in the same way.

This is only formatting. The code is correct, but it was laid out under a narrower line width and without include sorting. Anyone who now runs the formatter on these files gets a large diff that has nothing to do with their change. The fix is to reformat these files in one pass that changes no behaviour.

I want the formatter to do this across all the affected files rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the files again. Running the tool also means the header declarations of `tidelib_driver`, `INELL`, `tides_solid_earth` and `tides_solid_earth_cached` end up wrapped the same way as their definitions. The trailing comments in the `tides_cache` struct and in the `INELL` test also get realigned to the new alignment. I will not fold any logic changes or renames into this pass, so a reviewer can confirm it token by token.

The one part that is more than whitespace is the include reordering. Putting `gnss_base/gnss_consts.h` and `gnss_base/tlw_leapsec.h` ahead of the tides headers changes what each tides header sees before its own includes. If a tides header silently depends on `GNSS_WEEK_SECONDS` or the leap-second declarations arriving first, it would still compile in this file but would be hiding a missing include. I need to check that each header includes what it uses. In the large test file the system headers are regrouped too: `lz4frame.h`, `sys/stat.h` and `unistd.h` move ahead of the standard headers. I need to confirm that no macro or feature define depends on the old order there.

Beyond the tide source, header and tide tests, the same pass reaches at least one unrelated test file: the one with `FakeCb` and its `ReadFile`/`WriteFile` overrides. Its signatures join onto single lines and its includes are sorted. Other files under the same style probably need the same treatment so the tree is consistent. I still need to check which ones do, rather than assume.

The existing tests should pin this down with no edits beyond layout. The cache tests compare the window against the direct model. The driver test checks that models other than 1 return -1 and leave `neu` and `xyz` byte-for-byte untouched. The `INELL` test checks that the selectors agree and matches the exact "ILLEGAL PARAMETER SELECTION" text on standard output. They must all build and pass exactly as before. The useful extra check is that running the formatter again on these files leaves them unchanged, which shows the style is fully applied.